When no display can be reached, the phone window should not quietly open. This happens when DISPLAY is unset or names a display nothing answers at, and there is no Wayland compositor. Today SDL falls back to a driver that draws off screen, and the program runs on with a window no one can see. It should end with the usual "no display" message and the fix instead. That message should say why: either that neither DISPLAY nor WAYLAND_DISPLAY is set, or which display name did not answer. Someone who deliberately sets SDL_VIDEODRIVER, for example for tests or scripted runs, must still get a window on that driver.

Right now startSdl keeps a static flag set to whether SDL_InitSubSystem(SDL_INIT_VIDEO) returned 0. open() calls failNoDisplay with SDL_GetError() only when that init fails. When no X11 or Wayland server answers, SDL doesn't fail. It moves on to a driver such as offscreen, dummy or evdev, init succeeds, and the window opens where nobody sees it. Even when init does fail after trying those fallbacks, SDL_GetError tends to describe the last fallback and not the missing display. So the message tells the user nothing useful.

I'll let startSdl report failure through a string out-parameter. After init succeeds, I check SDL_GetCurrentVideoDriver against the small set of drivers that show no one; a null driver counts as one. If the driver is one of those, I shut the video subsystem down again and return false without setting the static flag. That way a later open asks the displays afresh and doesn't stay pinned to the fallback. The existing comment explains that video stays up once started, because closing it unloads display libraries. That reasoning only applies once a real display was found, so undoing a start on a fallback driver is fine.

A user who chose the driver has to be exempt. I read SDL_HINT_VIDEODRIVER through SDL_GetHint, which should cover both the environment variable and a hint set in code. If it is non-empty, any driver is accepted. An alternative is to restrict SDL's driver list up front with a hint, but that would override the user's own choice and couple us to SDL's internal order, so checking afterwards is simpler. For the message I build the cause myself from DISPLAY and WAYLAND_DISPLAY. It is either "neither DISPLAY nor WAYLAND_DISPLAY is set", or "no display answers at" followed by the quoted name or names, joined with "or" when both are present. A real init failure still passes SDL's own error along.

The header comment on open should say that, without SDL_VIDEODRIVER, the off-screen fallback counts as no display. The tests should be parameterised death tests run with DISPLAY unset or pointing at an unreachable display, and with WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. When no driver is chosen, they should expect exit status 1 with the specific cause and the xvfb-run hint. Choosing x11 with nothing reachable should still fail. Choosing a fallback driver explicitly should open the window on that very driver.